When the notification log cannot be written (for example because its path is a symbolic link, a pipe, or in a folder that cannot be made), nobody learns of it until the first notification arrives. The centre should report at start that notifications are not being logged, with the file and reason, and should word the message the same way in both cases.

Today Start creates the OvNotificationLog and reads back earlier rows from Logger->Path(), but it does not open the file. The first attempt to open happens in Take, through Append. On failure it sets LogProblem to "The log %1 cannot be written: %2". The log now refuses links, pipes and non-regular files, and Open can fail when the private folder cannot be made. That makes an unwritable log more likely, and the operator should see it before any trap comes in.

I'll call Logger->Open right after the rows are read. Open returns true at once when the file is already open, so the first Append does no extra work. I'll also put the wording in one const helper, NotLoggedText, that Start and Take share, so the message stays consistent: "Notifications are not being logged: <path> cannot be written (<reason>)." The header needs the new private declaration. Take still clears LogProblem when a later append succeeds, so the message goes away once things recover. A test should start the centre with a link at the log path and check that LogProblem is set before any notification arrives.